The amplitude envelope and the modulation envelopes each declare the same stage, level, rate and sustain-level fields, and the lane renderer copies them in two separate ways. The duplication invites drift between the envelopes and should be removed without changing behaviour.

Right now AmpEnvelope and ModEnvelope both spell out stage, attackRate, decayRate, sustainLevel, releaseRate and level. VoiceLanes holds the amp envelope's lanes as loose arrays next to its delays. It also holds a separate ModEnvelopes struct for env1 and env2. So the renderer's load and store copy the amp fields by hand and use local lambdas for the mod envelopes. I want one struct of shared values in this header, next to EnvelopeStage, and I want both envelope classes to inherit it. That way the shared step templates keep working on the same member names. One lane struct, Envelopes, then serves amp, env1 and env2, and one pair of free load and store functions replaces both the hand copies and the lambdas.

The amp envelope's attackDelay and releaseDelay stay on AmpEnvelope. They also stay as their own lanes, because only that envelope has them. Store writes back only stage and level, as the mod lambda already did. Any kernel code that reads lanes.stage or lanes.level directly needs a look, since those fields now sit under lanes.amp.

A test should check that a voice rendered through the lanes gives the same output as before. It should also check that stage and level round-trip through load and store for all three envelopes.